The effect command treats an unreadable settings file as if there were simply no plug-ins. `effect list` prints an empty list and succeeds when the settings file exists but cannot be read. Commands that change settings refuse with a vague "cannot be read" message that gives no reason.

The listing also prints plug-in names, library names, effect entries and file paths straight from description files. Control characters or line breaks in them can garble the output or split an entry across lines.

Wanted: when the settings file is unreadable, `effect list` fails, and every effect command reports the actual reason. Listed texts are shown escaped, one line each.

At the moment `SettingsFile` sets `writable` to the result of `settings.load(path) || !fileExists(path)`, so a missing file counts as writable and an unreadable one does not. Only `save` looks at `writable`, and it prints a fixed "cannot be read, so it is left as it is" line. The `list` path never checks `writable`. A file that is present but broken therefore lists as empty and returns 0. A user can't tell that apart from having no plug-ins. I want the failure to surface, and with its real cause.

The reason is available from `settings.lastError()` right after a failed load. I'll capture it into a `readError` member in the constructor, but only when `!writable`, so a missing file keeps an empty error. `save` then prints that reason through `translated`, followed by the note that the file is left alone. `effect()` returns 1 for `list` when `!f.writable` and prints "effect list:" plus the reason. That check goes after the lock check, which stays as it is. I'll keep the check in `effect()` rather than inside `list()`, because `list()` only formats output. It probably relies on `lastError()` returning translatable text, like `lock->error()` does, and that still needs a look.

For output, the other commands are moving to `printableText`, so the listing should match. Plug-in names, `dllFileName` and `effectEntryText` all come from description files and get escaped. File paths get escaped with the 1000 limit, matching how the voice listing treats its skipped lines. That applies to the "not a plug-in description file" line too, because the path there also reaches the terminal. I'll add a short comment saying that these names come from the description files.

Tests should cover several cases. An unreadable existing settings file makes `effect list` exit 1 with the load error on stderr and nothing listed. A change command on that file reports the same reason and leaves the file untouched. A missing settings file still lists successfully. A description file whose name contains a newline or control characters lists as a single escaped line.